Two places decide whether a file is still the same unchanged file, and they disagree: FileSwap::settle_again leaves out the device, while the helper here compares it. One shared definition is wanted, so the check cannot drift and both callers compare the same fields.

Today this file keeps a local same_file_state helper. It treats two stat results as the same when device, inode, size and modification time in seconds and nanoseconds all match. It leaves out the change time on purpose, because giving the inode another name changes it. FileSwap::settle_again has its own inline copy of this test against displaced_->state. That copy compares inode, size and mtime but not st_dev, so a different file that happens to match on those fields would wrongly count as unchanged. I will move the helper next to identity_of in the file-identity module and include that header here and in the FileSwap code. I prefer this to adding st_dev to the inline copy, because keeping two copies in step is exactly what already went wrong.

The header needs a declaration for the shared helper, and this file's existing callers need to pick it up through the include. Probably the note about leaving out the change time should move with the helper. In settle_again, the only new outcome is that a device mismatch goes on to settled_file and the byte comparison, where it would have stopped early before. A test should check that a file left untouched still returns false, and that a file whose inode or modification time changed but whose bytes are identical still returns false through the byte comparison.